IDL compiler messages are always reported without a line number. The IDL helper also gives the host no way to apply per-file switches, and no way to learn when a generated project unit has been moved into place. Messages should point at their line. Each IDL file should compile with its own switches. The host should hear of each unit as it lands.

Today TKrotexProcess::ParseError reports warnings with line 0. The fallback in DoProcessDone also reports error text at line 0. Krotex writes its messages as "file:line: text", so I want one free function that pulls the number out and is declared in the header. I am not adding a method: that way tests can call it directly and both reporting paths can share it. It matches the last ":digits: " with a regex and returns 0 when nothing fits. A test should pin the edge cases: a plain message gives 0, and a malformed one like "C:12x: odd" also gives 0, while "/x/a.idl:4: Syntax error" gives 4.

On TIdlCompilerHelper I am adding two hooks. The first, OnProjectUnit, fires when a generated source and its header are moved into place. The second, SwitchesOf, returns one file's switches, and when it is unset the switches passed to IdlAll apply. The make-file rules get a matching SwitchesOf, so the per-file switches the host supplies are probably used in both places. IdlAll and the move step still need to call these hooks. Per-file switches beat a single global flags string because projects mix IDL files that need different options.